Printed part sheets look wrong at larger scales. Glue tabs grow with the drawing, so a big edge gets a tall, clumsy tab, and the fold angle printed on it is sized and placed without regard to the tab's real height. The "how many to cut" count turns with its piece and can land outside a face that is not convex. The footer always says "(N mm)" in English at a fixed size and can run off the page when the title is long. Wanted: tabs of sensible height on paper with readable angles on them, counts level and inside their face, and a footer in the user's language that fits.

At the moment the net builder does too much in edge units. `DrawPieceLines` adds the tab outlines to `piece.Lines` as cuts. `DrawPieceLabels` adds a rotated label per tab, sized `min(0.07, 0.3*length, 0.6*height)` of the edge. The sheet then draws each tab's `Corners` as they are. So on paper a tab's height is its height in edge units times `place.Scale`, with no upper bound. Nothing is wrong with the tab shapes themselves; the trouble is that the right height depends on millimetres, and the scale is only known once the piece is placed.

So I'll make the tab's height a drawing-time decision. On paper a tab should stand no taller than a fixed limit, `MostTabMm` (8 mm). I'll compute the height from the glued side's outward normal: the dot product of `corners[2] - corners[0]` with that normal, times the scale. If it is above the limit, I move the two top corners down their own slanted ends, keeping the fraction `MostTabMm / height` of each end. The alternative, shrinking the whole tab or rerunning `FittingTab` per scale, would change the base or need the overlap grid again. Moving the top corners down the slanted ends keeps the base and the end angles. The lowered trapezoid lies inside the one `grid.Overlaps` already accepted, so it can't start overlapping anything. Tabs without exactly four corners, and tabs already short enough, pass through unchanged.

Once the corners can change at draw time, the tab's cut lines and its text have to be built from the lowered corners. I'll drop the tab loop from `DrawPieceLines`. `piece.Lines` then holds only the cuts and folds along the faces, and I'll reword its comment to say so. `DrawPiece` will emit the three non-base edges, k from 1 round to 0, as `TNetStroke::Cut`. For the text, `DrawPieceLabels` will just store the dihedral in a new `TNetTab::Text`. `FittingTab` then needs an empty text in its aggregate. The sheet sizes the text from the lowered height and the base length, `min(0.6*height, 0.25*length)` times the scale, clamped to 1.6–3.5 mm. It centres the text across the tab, reading from the top edge as before. `turn` has to be computed before the tab loop now, because tab text uses it.

For counts, the area-weighted centroid of a non-convex face can fall outside it. I'll use the centroid of the face's largest triangle instead. That point is always inside the face, though not always at its visual middle. The size still comes from the total area. A new `Upright` flag on `TNetLabel` tells the sheet to draw the count at turn 0, so it reads level however the piece is rotated. It also lets counts clamp up to 5 mm where other labels stop at 4.

For the footer, the words follow a new `Language` option, which `NetPagesOf` copies from the request: "edge N mm", or "辺 N mm" after a full-width space in Japanese. The title size becomes the room between the scale bar and the right margin, divided by a rough em width, capped at 4 mm. My width estimate gives 0.6 em to ASCII bytes and 1 em to each UTF-8 lead byte, and skips continuation bytes. That is crude, but it errs wide for kana and kanji, which is the safe direction. The old guard that printed 0 when `EdgeMm` was not positive goes away. I need to confirm that the options reaching the footer always carry the resolved edge, not 0 meaning "default".

Tests should cover these cases. A tab taller than 8 mm at the chosen scale comes out exactly 8 mm high with its base corners unchanged. A short tab is untouched. Each tab adds three cut lines that follow the lowered corners, and `piece.Lines` holds no tab edges. Tab text carries `tab.Text` within 1.6–3.5 mm. A count label on an L-shaped face lies inside it at turn 0. A long title shrinks below 4 mm and stays within the margins, and the Japanese footer uses its own words.